Printing the level chart to a PDF file can destroy a good file. This happens when the printer is set to print to a file, and also in the fallback that writes a PDF when no printer is ready. The new PDF goes straight over the old one, so a write that fails partway, for example on a full disk, leaves a cut-off file where a whole one used to be. The user then sees only a generic "could not be written" message. The old file should stay untouched unless the new one is complete, and the user should be told why a write failed.

Today `printChart` paints the chart onto whatever `QPrinter` it is given. When no printer is ready, `PrintGraph` asks for a path, confirms the replacement, and builds a high-resolution `QPrinter` in PDF format with `setOutputFileName(path)`. Qt then opens and truncates that file itself. The same thing happens when the user's own printer is set to PDF output with a file name. In both cases the target is overwritten before a single byte is known to land. If drawing fails, all we can report is "The printer %1 could not print the graph." or "The graph could not be written to %1.", with no reason attached.

The project already has `WholeFile`. It writes to a temporary file, keeps a `failure()` reason, and only replaces the target on `commit()`, throwing `Error` with the reason when something goes wrong. Saved reading files and the Excel export are moving onto it, and the data sheet's printer path is being routed the same way. The natural fit is to hand `WholeFile` to a `QPdfWriter`, which accepts a `QIODevice`. I will not use `QPrinter::setOutputFileName`, because it gives me no hook between writing the file and replacing it.

To draw onto either device, I will move the painting body into a `drawChart` that takes a `QPagedPaintDevice&` and an explicit `dpi`. Today the resolution is read inside the drawing code via `printer.resolution()`, so the caller will pass it in instead. `OrientationKeeper` gets widened to `QPagedPaintDevice` in the same way. A new helper, `chartToPdf`, builds the writer inside its own scope so the writer finishes its output before I look at `file.failure()`. If there is a failure reason it throws. If drawing started and ended it commits, and `commit()` itself may still throw on flush or rename. Otherwise the `WholeFile` destructor discards the temporary and the old file stays. `printChart` sends a PDF-format printer that has a non-empty output file name to this helper, using the printer's page layout and resolution. Everything else goes to `drawChart` as before. The no-printer fallback keeps its `QPrinter(HighResolution)` only as a source of the default paper layout and resolution, and calls `chartToPdf` directly. Both call sites in `PrintGraph` catch `Error` and show its message.

There are some edge cases. The `QPdfWriter` is given a copy of the layout, so forcing it to landscape no longer touches the user's printer orientation at all. A PDF-format printer with an empty file name must still go down the ordinary path. The PDF writer keeps writing after a device error, so `WholeFile` needs to keep answering -1 quietly instead of closing itself under the writer. That behaviour lives in `WholeFile::discard` and the destructor, and I should confirm it holds. The printer-name message is still used for the real-printer case where `painter.begin` fails. The drawing function has to be declared before `printChart` uses it, so it sits in the anonymous namespace with a forward declaration.

I should also check the remaining callers of `printChart`. It now throws `Error` for file printers, and any caller that does not catch it would change behaviour.

Tests should pin down several things. An existing PDF stays byte-for-byte unchanged when a write is failed through the injection hooks, including the short-write case. The error shown carries the system reason. A successful run replaces the file with a complete PDF. A chain of symbolic links at the path still leaves the links in place. A failed `painter.begin` leaves the old file alone and reports the generic message.